The profile fitting code repeats itself. Two places solve a small linear least-squares problem by Householder QR, each with its own temporary vectors, its own failure checks and its own arithmetic for the residual sum of squares. Three places pick out the strongest component with the same copied loop. The code also still includes the GSL linear multifit header and keeps a deleter for its workspace, though nothing here uses them. I want one shared way to do each of these, so the copies cannot drift apart and the unused dependency is gone. Fit results should stay the same.

Two functions solve a least-squares problem by hand today. `linear_start` builds a design matrix of shape columns and baseline powers, then calls `gsl_linalg_QR_decomp` and `gsl_linalg_QR_lssolve`. It rejects any coefficient that is not finite, which is how a centre that left the window shows up, and it squares `gsl_blas_dnrm2` of the residual, calling the norm twice. `split_signal` solves the same kind of problem on the residual with two extra columns, each holding its own `tau` and output vector. It does not check the coefficients. It only tests whether `rss - left*left` is finite. The strongest-component loop, which takes the largest `|a.p[kc + k]|`, appears in `next_component_starts`, `split_signal` and `unsound_component`. In the last one it is folded into the significance loop.

I plan one helper that takes the matrix, which it overwrites, the right-hand side and the output vector. It allocates `tau` and the residual itself and returns the residual sum of squares as an optional, with nullopt when the decomposition or solve fails or when any coefficient is not finite. An optional fits better than a bool plus an out-parameter, because both callers need the sum. `linear_start` then only copies it into `rss` when asked, and `split_signal` subtracts it from its own `rss`. I compute the norm once and square it. A second helper returns the index of the strongest component from an `Attempt`, with the first index winning ties as the current strict `>` does.

I considered the GSL multifit linear solver, since the header is already included and `GslDelete` already knows how to free its workspace. It computes a covariance that neither caller needs and uses an SVD, so its numbers would differ slightly from today's. QR is the method both callers already rely on, so I keep it. Because the multifit linear API then has no users, I drop its include and its `GslDelete` overload. It is worth checking that nothing else in the project expects that deleter.

One behaviour changes, and I accept it on purpose. `split_signal` will now return infinity when a coefficient of its (np + 2)-column fit is not finite, not just when the explained sum is not finite. A non-finite coefficient would almost certainly have made the residual non-finite anyway, so infinity was the likely outcome before. I still keep the `isfinite(rss - *left)` check, because large finite values can still produce a non-finite difference. In `unsound_component` I move the strongest lookup out of the significance loop. The loop still computes `significance` for every k, and the chosen index is the same.

Edge cases: with one component the strongest index is 0, as before. `linear_start` still returns early when `n < columns`, and `split_signal` still requires `n >= np + 5` before allocating, so the matrix is never wider than it is tall when QR runs.

Tests should pin down that `linear_start` produces the same starts and `rss` on a known profile. `split_signal` should return infinity for a degenerate configuration, such as two identical columns, and otherwise the same finite value as before. Ties in amplitude should resolve to the lower index in all three places.